The operator has to keep watching the window to notice when the signal starts to splatter or turns clean again. An optional audible cue on the desktop's default output at those changes would help. The choice should be a toggle in the popup menu, off by default, and remembered between sessions.

Today the Settings struct holds the values read from the settings file under their key names, such as "Refresh Rate" in the misc section, each with a default. Nothing records whether status sounds are wanted. The main window is adding a checkable "Sound Cues" menu item that drives a cue player whenever the status word changes. To persist the choice, the struct needs a bool with a key name. I default it to false so existing users hear nothing new until they turn it on. A missing key then reads as off.

The key constant goes beside the other misc names, and the field gets a short comment on what it means. The read and save code uses ReadBool and WriteBool in the misc section. The window sets the action's check from the setting at StartUp and copies it back at ShutDown. A test should check that the default is false, that the value survives a write and read, and that an absent key gives the default.